The game cannot start again after a session in which a shapes collection was opened from another folder. The settings store only the collection's name. At the next start the game looks for that name in the program folder, fails to find it, and stops. If the saved collection is missing or unreadable, the game should report the problem and fall back to the default collection. The game should also accept a collection path given on the command line, from any folder, and try it first.

Today StartUp reads the settings and sets game.FigureFilePath to AppDir plus settings.collection. It then calls loadCollection once and returns nullopt if that fails. A collection opened from elsewhere is stored by name only. On the next start the name is joined to AppDir, the file is not found, and the player is stuck. I want an ordered list of candidates: the requested path if it is not empty, then AppDir plus the saved name, then AppDir plus the default name taken from Settings{}. Duplicates are removed so the default is not tried twice. A small loop sets FigureFilePath to each candidate in turn and stops at the first load that succeeds.

Each failed candidate should still be reported through tellCannotStart, so the player learns why the preferred collection was skipped. The TooMany case remains silent, because the reader has already told the player. I am restructuring loadCollection so that Ok returns true and every other result returns false. Only results other than TooMany get the "cannot be read" message. I pass the command-line path through a new parameter of StartUp with an empty default, so existing callers keep compiling. The caller that parses the command line still needs a look, so that it hands the path over.

The tests need to cover the following. A saved name that is missing falls back to the default, leaving one "not found" message. A requested file in another folder, with blanks and accented characters in its name, loads first and shows no messages. A requested file that is not a collection is reported, naming its path, and then the default loads. The existing missing-collection test now expects two messages, one for the saved name and one for the default.